The EXIF benchmark is too noisy to trust. It times our `--exif-time` run once, after one warm-up, and times exiv2 and exiftool once each. Files written just before timing may still be going to disk, and that cost can land on whichever tool runs first. The report also says "Nx faster" even when the ratio is near or below one. It gives no view of what reading a single photo costs, so start-up overhead cannot be told apart from per-file work. The numbers should be steady enough to guide the reader work that is going on now, and honest in how they compare the tools.

Today benchExif generates the photos, then runs pixplot `--exif-time` once as a warm-up and once timed. It then times exiv2 on DateTimeOriginal once and exiftool once. Each result is reported as a ratio to our single timing, with one decimal and the word "faster". Every figure rests on one sample. The page cache is warm, but writeback of the freshly generated files has not been forced, so whatever runs first can pay for it. The exiv2 figure is also only as good as one run of a process we do not control.

The reader is being reworked to make listing many photos cheap. It reads only a 4 KiB head with plain open/read/close, and maps the whole file only when the parse reaches past that head. ReadPhotoRecord stops stat-ing every file up front and only checks whether the file exists when the error is FileNotFound. These gains are per file and may be modest against exiv2, so the benchmark has to be able to resolve small differences. A single sample with one decimal cannot do that.

My plan is as follows. I run `sync` before any timing so no tool inherits the cost of flushing what generation wrote. Then I run three rounds in which the tools take turns: pixplot on all files, pixplot on the first file alone, and, when exiv2 is installed, exiv2 on all files and on the first file alone. For each I keep the best time. Interleaving is better than running each tool three times in a row, because drift in machine load spreads over all tools instead of hitting one. Best-of is better than mean here because the noise is one-sided: interference only ever adds time. The single-photo runs show fixed start-up cost, which otherwise hides inside the bulk figure. exiftool is far slower, so it runs once after the rounds; it is a reference point, not a close race. I look up both executables once, before the loop, and keep the argument lists in locals so the rounds and the reports agree.

The best helper treats a negative seconds as "nothing yet" or as a failed run. It replaces the kept result when nothing valid is held, or when the new run is valid and quicker. That only works if a default-constructed Timed starts with a negative seconds, so I need to check the struct before relying on it. The line and time counts printed for pixplot come from the kept best run's output, which should be the same on every run anyway. If every pixplot run failed, the ratio would divide by a negative number. I accept that in a bench tool, since the exit code is printed next to it. The one-photo runs use files.first(), and generation always produces at least one file here.

On wording, I change "faster" to "as fast", which reads correctly whichever side wins. The exiv2 ratio gets two decimals because that comparison is the close one. The exiftool ratio keeps one decimal. The messages for a missing tool stay as they are, and the generated files are still removed at the end.

The benchmark is not a pass/fail test. What is worth checking by hand is that the pixplot line count and the count with a time both match the number of generated photos, and that exiv2 and exiftool report the same count of times. That shows the head-only read still finds every DateTimeOriginal in these synthetic files. A real test of the reader should separately cover a photo whose EXIF reaches past the head, so the fallback to the whole file is exercised.